When the demo is started with no usable display, either because none is set or because its server does not answer, SDL quietly falls back to a driver that shows nothing. The player then waits on a window nobody can see. It should instead report clearly that no display could be opened, and scripts should see the run fail.

Today, launcher start-up either succeeds or fails with the error already reported. Then `main` returns 0 whenever `run_launcher` returns false. If no display answers, SDL picks an invisible driver such as offscreen or dummy, so nothing fails and the launcher waits on an unseen window. I want a check in the video header that runs after SDL video is initialised. It asks whether the current driver draws to no screen, or whether there is no driver at all. I also want a user-facing message that tells people to start from a desktop session.

The check must not trigger when the user set SDL_VIDEODRIVER on purpose, for example for headless testing with dummy. So a non-empty variable short-circuits to false. Driver names are compared case-insensitively against a small list. The launcher side probably needs a distinct return code, so that `run_launcher` can tear down via `quit_early` and pass a nonzero status up to `main`. All other paths still end in 0. Tests should pin down three cases: an explicit dummy is left alone, an implicit fallback is detected, and the exit status is 1.